When a saved problem is reopened, the combined form's bending-moment diagrams come back only as stored picture snapshots. They are not redrawn from the beam data the linked calculators drew them from. Reopening should redraw each plane's moment diagram into the combined form just as the original linked draw produced it, without needing a shear picture there.

Today `DiagramPictures` holds the shear picture as a reference, so every call to `drawDiagrams` has to supply a shear target. The combined form has only moment pictures for the two planes, so it cannot be drawn this way. I am making `shear` a pointer that may be null, and `drawDiagrams` will skip the shear curve, labels, end upright and jumps when it is null. The moment pictures are drawn exactly as before. I prefer this to splitting `drawDiagrams` in two, because it keeps one path for the shared loop over sections.

I am also declaring `drawMomentDiagram(PictureBox&, const DrawnBending&)`. It draws the frame, then the curve and labels, from the copied `DrawnBending`. It returns early when the length is zero or not finite. With an overhanging beam it has to leave the two trailing reaction rows out of the reference load, as the calculator does. The problem-forms code then calls this through `drawCombinedDiagrams`. A test should check that the redrawn moment picture matches the linked draw, including the overhanging case, and that an undrawn beam leaves the picture untouched.